Switching band tabs in the main panel is slow on large worksheets. Each switch reads the whole worksheet file from disk again and re-indexes it, even though the file has not changed. Band tab switches should feel immediate. The file should be read again only when it has actually changed since the grid last read it, and the shown columns and rows must still be correct.

Today selecting a band tab calls refreshGrid, which probably ends in the model's fill(). fill() reuses its buffers, so memory is not the issue. The cost is reading the file and indexing its lines every time. On a tab switch the bytes are usually identical. So I want a tab-change entry point that first checks whether the path is the one last read and whether its size and modification time match. Those checks are enough because every writer replaces the file whole. On a match it rebuilds only the columns and rows from the content already held. Otherwise it falls back to fill(). It returns true when the bytes were reused. I will split the column/row construction out of fill() so both paths share it, and record the path, size and time at read time. I will leave the path empty when the read fails, so a failed read never counts as a match.

Rebuilding still has to walk fields along each line. A band tab's fields can sit far along a line, so I will record where every 32nd field of each data line begins. A build can then jump close to its wanted fields. Short lines need a sentinel offset for checkpoints they lack. These offsets have to be recomputed whenever the content is re-read.

The caller then applies column widths and runs judge() itself instead of going through refreshGrid. Tests should pin down three things: an unchanged file is reused, a rewritten file of a different size or time is re-read, and a prior failed read forces a fill. Fields past a checkpoint boundary should match a plain walk.